The preset panel can act on the wrong preset, and it fails without saying so. When the list is re-read, after a save or when the panel is shown again after presets were added or removed elsewhere, the highlighted row can land on a different preset, so Delete may remove one nobody chose. A file copied in by hand with a character a typed name may not hold can also end up loading or deleting its look-alike. A refused or failed save or delete gives no sign at all. I want the selection to stay with the chosen name, or with nothing. Each row should reach its own file. Failures should be shown briefly in the panel.

Today `refresh()` rebuilds `names` from the factory and user lists and calls `updateContent()`. The list box keeps only a selected row number, so the number survives while the preset under it changes. Saving "A" while "C" sits at row 4 shifts "C" down one row and leaves row 4 on "B". A later Delete then removes "B". `deleteClicked` already deselects after its own refresh, with a comment saying why, but a refresh from a save, or from `visibilityChanged` when the panel is shown again, has no such guard. `saveClicked` and `deleteClicked` also throw away the bool they get back, so the user learns nothing when a save is refused.

The fix I want is to remember the chosen row as a name before the re-read and look that name up again afterwards. If it is gone, I select nothing. Simply deselecting on every refresh would also keep Delete from reaching the wrong preset, but it would drop a selection the user still means to keep after an unrelated save. A plain name is not quite enough either, because a user file under a factory name, such as "Default", is listed twice. So I keep the name together with how many rows above it show the same name, and I find that same occurrence again afterwards.

On the manager side, a typed name is now either stored exactly as typed or refused with a reason. That reason comes from `checkName`: illegal characters, too long, reserved by Windows, differs only in case, factory name or empty. The panel turns each reason into a short line. When `savePreset` fails and `checkName` finds nothing wrong, as when the folder cannot be made, the line falls back to "Could not save the preset". A failed delete says "Factory presets cannot be deleted" for a factory name and "Could not delete the preset" otherwise. The line sits above the name field, in room the list gives up, and the list shrinks from 204 to 184 pixels high while it shows. The line goes away on the next save or delete that works, or when the panel is hidden.

Rows also have to reach the file they were listed from. A hand-placed "x,y" must load and delete itself and not "xy". If loading and deleting by name pass through legal-file-name cleaning, the comma is dropped and the look-alike is hit. That part of the manager probably still needs a look, and the tests will pin it.

The edge cases I want covered in the tests are these. The selection must follow its name across a save and across hide/show while files are written and removed behind the panel. It must become no selection once its file vanishes, and Delete with nothing selected must touch nothing. A duplicated name must keep its own row when a new row is inserted above it. The failing delete can be set up by replacing the file with a non-empty folder. The failing save can be set up by putting a plain file where the preset folder should be; the current preset name must then stay at "Fine" and the typed text must stay in the field.

For the message itself, the tests should check four save refusals. Each must show the exact text, keep what was typed, leave "ab" byte-identical and leave the list unchanged. I also want to paint the panel over the background and count the pixels between the list and the name field. There should be none while no message shows. With a message there should be more than 30 text pixels, only in the secondary text colour, starting at least at x 20. I'll save screenshots at scales 1 and 2, and add a check to the layout test that the list shrinks to 184 while the name field stays at (10, 220, 138, 30).